The project-local include blocks in the contacts sources are out of order. Headers such as CallLogEntry.h, TabBarPane.h and MessagingCommand.h sit where they happen not to belong. This makes the blocks harder to scan and invites merge noise. The quoted project includes should be in plain alphabetical order by path, with no change in behaviour.

In the history pane source, the quoted includes after the common/ ones are mostly sorted, but a few lines break the order. contacts/history/CallLogEntry.h comes before contacts/app/ContactsWindow.h. contacts/shared/MessagingCommand.h sits between MessageAddress.h and SmsEntry.h. contacts/app/TabBarPane.h trails at the end. I want to put them in strict lexical order by full path, so app/ comes first, then history/, then shared/. The companion header with the WM_SELECTPANE definition and the unit-test support file have the same kind of drift, and I sort them the same way. In the test file that means the unit/contacts/history/HistoryScreensSupport.h include moves below unit/common/support/TestContacts.h.

This is purely a reordering, and nothing is added or dropped. The one real risk is that some header quietly depends on something an earlier include pulled in. So the check is a full build of the contacts code and the unit tests, and I expect no behaviour change at all.